The command-line batch tool can critique, generate and handle units for a month, but it cannot run an operator's whole month the way the window does. Running critiques, generation and export of the submission files into a chosen folder takes several steps today. One command should do all of it for competence MMYYYY, and it should stop before generating when the critiques report errors.

The verb table in Verbos() registers each verb with its name, usage text, minimum and maximum positional counts, options that take values, flags, and a handler. There are separate handlers such as ExecutarCriticas and ExecutarGerar, but nothing chains critique, generation and export. I want a new handler, VerboProcessar, declared next to the others. I am registering it rather than asking users to call the existing verbs in sequence, because the window's flow also sets the export folder and the version text. Calling btnCriticasClick, btnGeracaoClick and ExportarArquivos on the shared estado keeps the batch behaviour the same as the window's.

The entry takes exactly two positionals, MMYYYY and PASTA, so its bounds are 2, 2. Its value options are --data-pagamento and --versao, and its flag is --sim, matching gerar. If month selection fails, its status is returned as is. If ErroCritica is set, the command reports the error and returns InterrompidoPeloFluxo without generating. Tests should cover argument-count rejection, the stop after critiques fail, and that --versao reaches versaoTovrin only when it is given.